Merging many spilled runs stalls on the disk every time a run's read buffer runs dry, so large merges spend much of their time waiting. Each run's next stretch should be read in the background while the current one is merged, with the same output as today.

MergeRuns builds one word reader and one delta reader per run in two std::vectors, reserved to n, sharing a per-run buffer size clamped from the budget. The spill reader is changing so that it can fetch its next stretch on a separate thread. The task it starts captures `this` and writes into the reader's own members. The reader also gets a user-declared destructor and deleted copy operations, so it has no move constructor. A vector's emplace_back needs a movable element even when reserve means it will never reallocate, so this code will stop compiling. Even if it compiled, moving a reader while its read is running would leave that read pointing at the old object.

I'll hold the readers in std::deque instead and include <deque>. Appending to a deque never moves existing elements, and indexing stays the same, so the rest of the merge loop probably needs no edits. A vector of unique_ptr, as the new spill test uses, would also work but costs an extra allocation per reader. I still need to check where MergeRuns turns read-ahead on. The existing merge tests should give the same results, and the spill test covers many readers reading ahead side by side.